Several test files each build their own ad hoc capture of debug log lines: a lambda with a vector, sometimes a mutex, and a manual reset of the hook at the end. The copies differ in locking and in when they unhook, and a failed assertion can leave the capture installed for later tests. I want one shared, thread-safe way for tests to capture log lines that always unhooks itself.

In the loading_manager failure test, I currently install a capture through platform::set_debug_log_capture. It is a lambda that pushes into a local vector under a local mutex. The test stops the manager, clears the hook with nullptr, and then searches the vector with std::find for "Loading error. not valid xml - can't parse" and "loading_manager::process_func() exit". The panel tests already have a small RAII trace_log class that does this correctly. Other tests repeat the pattern by hand, and some of them skip the mutex even though the lines can come from worker threads. So I'll lift that class into a shared support header, log_capture, that the test files include. It installs the hook in its constructor and removes it in its destructor, locks internally, and offers contains, count, lines, text and clear.

Here I hold it in a unique_ptr. That lets me end the capture at a chosen point: after the two checks and before the manager restarts, so later logging doesn't go into a dead buffer. A plain stack object would keep capturing for the rest of the test. The test should still show that the failed object is marked failed and that both messages were logged. The stop has to come before the checks, because the exit line is written as the loop thread finishes.